The logic that points the program at another installation through --ini lives only in the command-line code. The desktop program needs to accept --ini too and behave exactly the same: a file read as named, or the VELK.INI inside a directory, with the same error when missing. It should exist once, not be duplicated.

Today defineInstalacao sits in the CLI's OpcoesPeriodo unit. It takes the --ini value. If the value is a directory, it resolves VELK.INI there through data::ResolveMaiusculas. Otherwise it takes the absolute path of the file as given. If the result is not a file, it fails with "Arquivo de configuração não encontrado" naming the native path, and on success it calls data::DefineArquivoIni. The desktop program cannot reach it without depending on the CLI. The setters it wraps already live in ArquivoIni, in lumedra::data, so I'm moving the function there as DefineInstalacao and dropping it from OpcoesPeriodo, along with the QDir/QFileInfo includes it no longer needs.

This consulta subcommand and every other caller (contas bancárias, quadro, todos, bench) then call data::DefineInstalacao and include ArquivoIni.h where it is missing. The behaviour must stay identical, so a test should pin four cases: a directory holding VELK.INI in a different case, a file with an arbitrary name, a missing path giving BaseNaoEncontrada, and the exact error text.